The map's size, zoom and map set are kept in several places at once. The command-line map run holds them in its own switch copy, and the map display holds private fields. These copies can drift apart. There should be one shared place for these view settings, so that the command, the display and the scene composition all read the same values.

Today RunMap starts from MapSwitchesFromStart, copies the start values into switches.size, zoom and set, and overlays the command-line options on them. It then passes those fields to LoadMapImages. MapDisplay also keeps its own size_, zoom_ and set_ fields. Ground-track spacing reads switches.ZoomFactor(). So there are two or more owners of the same state, and a zoom toggle in the display never reaches the switches the scene is composed from.

I'm moving the three values into the engine's shared switches, under engine.Switches().map. MapDisplay takes a reference to that object, and MapSwitches keeps only the centring, arrows, multiple and ground-track settings. In RunMap I overlay the options onto view instead of switches. The zoom fallback stays as it is: if no zoom is given and the size allows no zoom, the zoom is Z1. Centring still lives on switches.

I still need to check that something seeds engine.Switches().map from the start values, probably through the new MapViewFromStart, before RunMap reads it. A test should pin down that a --size option with no zoom support forces Z1. It should also check that the images load for the overlaid size, zoom and set.